The deflate stream code, like the byte buffer, the gzip reader, the memory and POSIX file classes and the binary stream, names its data members with an "m_" prefix, while other parts of the codebase probably use plain descriptive names. The mix makes the code harder to read, and terse names such as m_z tell a reader little. Members across these classes should get plain, meaningful names with no prefix. Behaviour must not change: compression output, error reporting through ErrorValue, and the rule that nothing is written after Close all stay the same.

DeflateStream keeps four members: the sink reference, a z_stream called m_z, an int32_t status, and a closed flag. The constructor calls deflateInit2 with a gzip window (16 + MAX_WBITS) and stores 0 or zlib's error code. pump fills a 64 KiB string, repeatedly calls deflate, hands each produced piece to the sink, and loops while the output buffer comes back full or, when finishing, until Z_STREAM_END arrives. Write and Close both bail out once the status is non-zero or the stream is closed. None of that logic needs to change. This is purely a naming clean-up.

I'm renaming m_sink to sink, m_z to stream, m_status to status and m_closed to closed. I'm choosing "stream" over "z" because the z_stream is the whole compression state, and the new name says so. The catch is that the constructor parameter is also called sink. In the mem-initializer sink(sink), the outer name refers to the member and the inner one to the parameter, so it still binds the reference correctly. I'm leaving the parameter as it is and not adding a trailing-underscore style, because that would just be a new prefix convention in another form. The deflateInit2 call gets longer, so I'm wrapping it across two lines.

The header has to change in step: the member declarations and the inline ErrorValue getter. The same treatment applies to the sibling classes. ByteBuffer's bytes become content and its order becomes byteOrder. That keeps byteOrder from clashing with the existing order() accessor and setOrder parameter. Elsewhere the reader's members become source, stream, ownInput, input and status, PosixFile's descriptor becomes fd, BinaryStream's position becomes cursor, and MemoryFile uses content. I still need to grep for any leftover m_ uses in headers and source files not yet touched.

For tests, the existing round-trip tests should pass unchanged. If there isn't one already, I'd want a test that compresses some data, closes the stream, inflates it back and compares it with the input. It should also check that ErrorValue stays 0 and that a Write after Close adds nothing to the sink.